The guard that RunCli puts around each command can't be reached from outside the file. That guard turns out-of-memory and stopped runs into messages and exit codes. Code or tests that hold a single command function should be able to run it under exactly the same guard, without going through argument parsing or the registry.

RunGuarded currently sits in an anonymous namespace and takes a whole CliCommand, calling command.run(context). It catches std::bad_alloc, printing "numerel-cli: 内存不足,计算已停止" to context.Err(). It also catches RunStopped and something else. When it catches, it falls through to kExitRejected. RunCli is its only caller, through *found. Because of that, nothing outside this file can get the same handling. Anyone who wants it has to fake a registry entry or copy the catch blocks. I'd rather expose the function than duplicate those handlers.

I'll take it out of the anonymous namespace and declare it in the header next to RunCli. It will take the bare function pointer int (*)(CliContext&), not a CliCommand. That way callers don't need to build a command record just to run one function. RunCli then passes found->run, and its behaviour is unchanged. This presumes CliCommand::run is a plain function pointer, which still needs checking. Tests should pin down two things for a function run directly through RunGuarded. A function that throws std::bad_alloc should get the memory message on the error stream and kExitRejected. A function that returns normally should have its value passed through untouched.